Cross-section smoothing gives wrong shading when the two parts at a joint sit in frames that are turned differently. Vertices are compared in world coordinates, but the two normals are summed as stored, each in its own mesh's coordinates. If one part is rotated against the other, the sum points in a meaningless direction and the crease stays or gets worse. Normals should be summed as the world sees them. Each mesh should then get the joined normal back in its own coordinates, unit length, whatever rotations its frames and parent frames carry.

Today ReadMeshRecords takes each part's vertices into the world with the frame's world matrix. The normals it leaves in the mesh's own coordinates, and the record notes this. JoinNormals then adds a.normals[na] and b.normals[nb] directly, normalises the sum and writes that same vector into both meshes. That is only right when the two meshes share an orientation. The pairing happens in world space, but the averaging happens in two unrelated bases, and that mismatch is the bug.

The fix is to carry two 3x3 matrices per record. One takes a normal to the world and the other brings it back. For normals under a general matrix the correct map is the inverse transpose, so scaling does not tip them. Going to the world I use the transposed 3x3 of the inverse world matrix, and coming back I use the transposed 3x3 of the world matrix itself. I make the existing Transposed3x3 helper public so this code can reuse it. I also renormalise after mapping back, because scale can change the length.

If rm::Inverse(world) fails, as for a frame squashed flat, I leave both matrices at their default, which is probably identity. That mesh's normals are then added unchanged, as before.

The test should build two parts meeting at one world point under several turnings: unturned, one rotated, both rotated and translated, and posed under a turned parent. Each normal should be given in local coordinates so that it is +x and +y in the world. After SmoothRecords and WriteBackRecords, each mesh's normal should have unit length and should map to (0.7071, 0.7071, 0) in the world. No message box should appear.